When a text is being edited on the page and I pick one of the "Voreinstellung" items from the menu (for example the rectangle's defaults), the text editing should end first, as it does for every other command that does not act on the text itself. The typed text must end up as an object on the page, and the edit box must be gone, whatever I then do in the defaults dialog.

The end-to-end text tests already show that commands unrelated to the text end its editing before they run. The defaults items are the exception I want to cover: they open a dialog for a default object, and they probably do so through the editor's default-object path without first ending the text edit. The rule should hold for them as it does for the rest. I would rather put the end-of-editing step where the menu actions are dispatched than special-case each defaults handler. That way every command that does not touch the text behaves the same. The wiring itself still needs a look.

The test I'll add selects the text tool, clicks near the page's top-left, types "Hallo", and checks that the control is bound. Then it triggers "Text2Click_3", the rectangle's defaults. That item opens a modal dialog, and a modal dialog would block the test, so a zero-interval QTimer rejects whatever modal dialog is active. Cancelling covers the harder case: editing must end even though the defaults are not applied. Afterwards the control must be unbound and the page must hold exactly one child, the committed text. Counting the children also confirms that cancelling the dialog adds no rectangle.